The fuzz harness's check that command 0 leaves the box state unchanged runs at the wrong times. It should run when the link itself did not deliver a whole exchange, not also when the input simply made no request. Otherwise valid command-0 runs are checked against the wrong condition.

After the box thread joins, `whole` says whether the link delivered a whole exchange. It is then narrowed in place to `whole && requested`, so that later reply judging only happens when this input actually made a request. The closing check, which compares `stateBefore` with `BoxState` over `BoxStateSize` bytes for `command == 0`, reads the narrowed `whole`. So an input with an intact link but no request counts as "not whole", and the state comparison fires for a case it was never meant for. Because `whole` has two meanings, the state check can't tell a broken link from a missing request.

I'll capture the link's own verdict in a separate const before the narrowing and key the state check on that. `whole` keeps its narrowed meaning for the reply checks. Reordering the narrowing would disturb those checks, so a second variable is cleaner. A test should show that a command-0 input with a whole link but no request no longer triggers the state comparison. It should also show that a command-0 input with a broken link still must leave the state untouched.